When a camera reads a plate that no registered vehicle has, the operator should be able to open a new vehicle card with that plate already filled in. Today the card always opens blank, so the operator has to retype a number the camera already read.

Today TFormAuto::Execute takes only the vehicle id, and ExecuteCard passes that id through. For an id below 1, PutAutoToControls fills an empty card, so the number field starts empty. The main window is getting a camera listener and a gate notice that can ask for a new vehicle by plate, so the card needs a way to receive that plate. I will add an optional APlate parameter, default empty, to both Execute and ExecuteCard, so existing callers keep compiling unchanged. After PutAutoToControls, I write it into EditGosnomer only when FAuto.Id is 0 and the plate is not empty, so an existing vehicle's number is never overwritten.

Setting the field after loading, rather than seeding FAuto before PutAutoToControls, leaves the normal load path alone. It also means the duplicate-number check on save still applies. A plate the camera read wrongly that matches another vehicle should still get the offer to open that card. Tests should check three things: a new card shows the plate, an existing card ignores it, and an empty plate leaves the field blank.